The document window only shows the font grid and the enlarged glyph. There is no way to see text set in the font, to jump straight to a character, or to select a glyph by typing it. Whole-glyph edits such as flipping, rotating, inverting, bolding or slanting have to be done pixel by pixel. It would also help to compare a glyph against the outline it was imported from, and to zoom the edit view to fit. I want these in the window, with the new view's size and the italic slant remembered between runs, because drawing a font is slow without them.

Right now form1 puts two panes in a vertical QSplitter, the font window and the edit window. They open at their nominal heights and share any extra height. sizeHint returns the layout's hint height at the fixed twips width. Apply tells the font canvas which cells to repaint, refreshes the edit picture and can refresh the whole font window, and that is all it does with the engine's results. Selection only changes through mouse clicks and the movement keys in FontSupport_KeyDown. The menus come from DocumentActions, whose Edit, Modify Font and Windows menus have nothing for transforms, navigation or extra views.

The sample text view is a third pane in the same splitter, and it is the only pane I make collapsible. Dragging its border to the bottom closes it, and the Windows > "Show Sample Text" item has to stay in step with that. ShowSample_Click compares the check state with whether sizes[2] is above zero. On close it gives the height to the edit pane and keeps it in previewHeight_. On open it puts that height back, or the preview's size hint if it was never open. ViewSplitter_Moved resets the check after any drag. I save the splitter state under a settings key after each of these, and I restore it in PlaceControls. If nothing is stored, or restoreState fails, the window keeps the nominal sizes. The splitter's hint leaves out its handles, so sizeHint has to add (count − 1) × handleWidth, or the views open short of their nominal heights.

The preview has to track edits without being rebuilt each time. Apply collects the redrawn cell indices, plus the edited glyph when the edit picture or its rows changed. If r.layoutChanged is set the preview is laid out again, and otherwise it only follows those glyphs. ApplyFontProperties also has to lay it out again when the baseline or magnification changes, because both affect how the sample is set.

For Go to Character and for typing a character in the font window, I reuse the existing click path and don't add a separate selection call to the document. PickCharacter computes the centre of the cell from FontLayout and sends fontsupport_MouseDown and then MouseUp through Apply, then keeps the cell in view. That way selection, repaint and history behave exactly as for a real click. When CarForKey returns a negative value the font lacks the character, and the keystroke is ignored.

The Transform items go through TransformItems with one shared handler. Italic needs a slant, which Slant… asks for with QInputDialog::getInt between kMinSlant and kMaxSlant and then stores in settings. RememberedSlant reads it back and falls back to kDefaultSlant if the value is missing, not an integer, or out of range, so a bad stored value never reaches the transform. The edit window gets an outline checkbox that draws the source outlines. Those come from the opened file and are handed to the document, and the edit canvas gets a lookup into them. Zoom to Fit hands off to the edit window. SetFile now also takes the layout Save writes a C file or GFX font in, with an empty default so existing callers are unaffected. Tab order has to take in the outline checkbox, the preview's zoom selector and baseline, and its text box.

Other code must follow: the header gets the new slots and a preview() accessor. DocumentActions gets the Transform menu, Go to and Zoom to Fit under Edit, and the checkable Show Sample item. EditWindow needs its outline checkbox, FontCanvas a CharacterTyped signal, and the document source-outline storage. SamplePreview is a new class. Tests should check that the sample toggle and the splitter stay in agreement both ways, including the restore from a stored state with the pane collapsed. They should check that an invalid stored slant falls back to the default, that typing a missing character changes nothing, that Go to selects the same way a click does, and that the window's size hint allows for the handles.